The replay header exposes AreReplayChoicesValid as a public declaration, but it is only a helper for the replay reader in its own source file. It should become private to that file so the public replay interface lists only what callers need.

Right now AreReplayChoicesValid is declared in the header, between FindReplayFileNode and the file-reading function, and defined with external linkage in the source. It checks that pos lies between 0 and kReplayBufferSize - 4. It also checks the four signed bytes there: the main weapon is in 0–3, both sub weapons are in 0–5, and the charge weapon is in 0–2. ReadReplayWeaponChoices calls it on gReplayPosition, and probably the file loader calls it too, for the first choices. Nothing outside the replay code should need it, so exporting it only widens the interface.

I'll drop the declaration from the header, move its comment onto the definition, and wrap the definition in an anonymous namespace. That fits C++ better than marking it static. The definition already comes before ReadReplayWeaponChoices, so no forward declaration is needed. Before this lands I still need to grep for other callers, and any tests, that use it through the header. Behaviour doesn't change, so the existing replay-reading tests should just keep passing.